In the J2kDecode coding-options test, which checks our decoder against OpenJpeg, the "12 bit rgb" case sits among the early basic cases. It should run last, after the 9/7 cases, with its settings unchanged. Every case should still be covered and still compared against OpenJpeg, so the test keeps checking what it checked before.

CodingOptionsMatchOpenJpeg walks a table of cases. Each case gives a name, width, height, component count, bit depth, signedness, encoder arguments, an empty list and a final number. A TempDir and a seed starting at 1 are set up after the table. So the seed probably advances from case to case, and a case's position probably decides the random image it encodes. Right now "12 bit rgb" (29×23, 3 components, 12 bits, unsigned, "-n 2") comes just after "12 bit signed" and before "16 bit".

I will move that one entry to the end of the table, after "9/7 signed", and change none of its fields. I will not change how seeds are handed out, because that would change the data for every case. If the seed does follow table order, moving the entry changes the data for every case between its old place and the end, and for the moved case itself. Each of those cases needs a fresh check that it still matches OpenJpeg. After the move, the test should still cover every case name once with the same settings, and each one should still match.